Fast renders are held back by the trigger's 1 ms pause after every buffer. With the current 256 KiB buffers, a render running near a thousand times real time loses a large share of its time to those pauses. Renders should run as fast as the chain allows, and running out of disk space should still behave as it does now.

Today TriggerBufferBytes is 262144, or 1.4 s of audio at 48 kHz stereo. That lifts the cap the file window's 8 KiB buffers would impose. But at a thousand times real time, 1.4 s of audio takes about 1.4 ms to produce, so a 1 ms pause is a large fraction of that. The pause is part of how the trigger works, so I leave it alone and enlarge the buffer instead. At 1048576 bytes a buffer holds 5.5 s of audio, and the pauses become a small share of even very fast renders. The constant's comment needs rewriting to match.

The full-volume test depends on buffer size. Its WAV case allows 1000000 bytes beyond the writer's reserve, which is less than one 1 MiB buffer. The first write would probably fail before any audio lands, so the test would no longer check that a partial file is playable. I raise that room to 1500000. That holds one buffer but stays well short of the 2.3 MB output. The MP3 case is probably unaffected: 200000 bytes is still part of its 480 kB. The test should still check for a playable partial file plus a reported error in both cases, and I update its comment.